When a named relay fault acts on a relayed chunk, the receive side gives no sign of it. The logged relay mark and the capture comment both look like ordinary traffic. Someone reading the log or the pcap should be able to see which fault touched that chunk and what it did.

Today `ReceiveHandler::take` builds a const `mark` from `relayedPairText(chunk)`. It does this only when the chunk is relayed and data logging is on. The capture comment is set only from `answeredComment` when the chunk was answered. The relay now judges each piece before pushing it and stores the result in `chunk.faultNote`. Nothing downstream reads that note yet, so the fault's effect never reaches the log or the capture.

I'll make `mark` mutable and append the note in parentheses. I do that only when the mark is already non-empty, so a note never shows up on its own when logging is off or the chunk is not relayed. For the capture, I append the note to `captured.comment`, with a "; " separator if an answered comment is already there. I add it before the `capture` call, and only when `m_capture` is set. Tests should cover these cases: a relayed chunk with a fault note and logging on; the same chunk with logging off, where no mark appears; and an answered chunk, where the two comments are joined.